When `rtsbatch sql` is given a --dir that does not exist, or that names a file instead of a folder, nothing stops it at the start. The script then runs against that path: a query reports a missing table, and a statement that creates a table fails only later, with a message that does not point at --dir. The command should refuse such a --dir before running any statement. It should say in Russian that the folder does not exist or is not a folder, showing the value as the user typed it, and exit as a failure. Statement failures should also print their text in the same way as the top-level error handler does now.

Right now RunScript hands the folder to q.SetDatabaseName and does not look at it first. In raw mode that is o.dir as given, otherwise ArgText(o.dir). The parameters are bound, the script is split and the statements run. So a bad --dir only comes to light when some statement happens to touch a table there, and the user cannot see the real cause. When a statement fails, the catch prints e.what(). The frame's top-level handler and the GUI's ShowException are moving to rts::FailureText(e), which probably words things like a failed allocation in Russian, so this catch should do the same.

My plan is to compute the engine's folder name once and check it before the TQuery is built. The check is platform::StatusOf on OsFileName(dir). That is the same call OutputTableRefusal already uses, so the name goes through the same conversion the engine will apply. If it returns ENOENT I print "папка не существует". Any other error gets platform::ErrorText(error). If the path exists but its kind is not Directory, I print "не папка". Each message is prefixed with "--dir" and the value as typed, not the converted one, so the user sees their own input. A failure returns kFailed, not kUsage: the command line was valid, only the folder is missing. An empty dir is allowed through unchanged, because that probably means the current folder. The check comes before the parameters are bound, so a bad folder is reported even when a parameter is also wrong. This needs <cerrno>, Utils/Platform.h and ExceptUnit.h.

A test should cover four cases. A missing --dir exits with kFailed and the "не существует" message. A --dir that names a regular file gets "не папка". A UTF-8 folder name with Cyrillic letters, run without --raw, is found and accepted. An empty --dir still runs the script.